The safety-stock form still looks up the quantity-on-order field by name on every product row it calculates, while on-hand and reserved are found once. On long product lists this per-row lookup is wasted work. It should be resolved once too, and the available-stock figures must stay exactly as they are.

Today the constructor finds `on_hand` and `save_qty` with `fieldByName` before the calculation is set up, and the `onCalcFields` lambda captures them. `ord_qty` is different: the lambda asks `ds->fieldByName` for it on each call. It treats a null as 0 and otherwise reads it as a decimal rounded to 4 places before subtracting it from on-hand less reserved. That field is probably not among the fields declared up front, so a plain `fieldByName` at construction would not find it. That is likely why the lookup lives inside the callback.

I'll have the data set declare `ord_qty` once with `declareField` and capture the result. The field must keep its column's type, because the `asDecimal().rounded(4)` path depends on it being a decimal rather than being forced to float. With that, the lambda no longer needs its `DataSet` argument. A test should check that `can_qty` comes out the same for rows with a null order and with a fractional order, and that a field declared this way still reports the database column's type.